Deleting a song and sorting the table by song ID change the table permanently, and there is no way to take either step back. These table steps should be undoable and redoable from an Edit menu, the same as the form's own edits, so a mistaken delete or sort can be reversed.

Today cmd_delete calls document_.erase(*pos) and cmd_sort_by_id calls document_.sort_by_song_id() straight on the SongDocument. Nothing records those steps, so an undo stack has nothing to rewind. The App now holds a SongHistory wrapped around document_, and the entry pane already writes through it. Routing these two commands through history_ as well keeps every table change in one place. I could instead record an inverse step by hand in App around each document call, but that would split the bookkeeping. The document's signals still fire the same way, so refresh_list, the list model and the entry pane's row following should keep working. That includes the new entry_inserted handler, which an undo of a delete will need.

A test should delete a song, undo, and find it back at the same position with the form still bound to the right song. It should also sort, undo, and see the original order restored. Redo should repeat each step. After cmd_save marks the history saved, undoing back to the saved table should leave nothing unsaved. The dirty marks should drop through dirty_mark_removed, which probably still needs a check.